The main window has several small annoyances. The log window pops up at every start, even when automatic measurement logging is off. The trend window opens wherever it likes and can land on top of the main window. Windows forget where they were between sessions. Between repeat cycles there is no visible countdown to the next measurement, and nothing shows when the run is waiting on a confirmation question. The goal is windows that behave predictably and a clear indication of what a running measurement is waiting for.

Today Form_Load calls Clear_Click to clear the log, and that also shows the log window. I want a separate ClearLog that clears without showing. Then the log window only appears at start when 自動測定ログ is ticked, for example by --log on the command line. The trendRequested connection currently just calls show and raise on the trend window. I'll route it through a ShowTrend member instead. The first time, it places the trend window beside the log window and never over the main window. A WindowPlaces object created in Form_Load remembers where the windows were at the last close. It watches the main window, which needs an object name for that, and it watches the trend window when Trend() first creates it.

The header no longer needs to hold the whole ProgramSettings. The only thing the form keeps from Quillmeter.ini is whether the display should also use PNG, so a screenPngKept_ bool replaces programSettings_. The ProgramSettings include moves to the source file. For the wait display, the session gains a waitChanged signal carrying a RunWait. OnWaitChanged stores it in wait_. ShowWait paints the panel beside the status and re-arms a single-shot precise timer about once a second while an interval wait lasts. A single-shot timer re-armed against the stored next start should drift less than a repeating one.

Edge cases for the tests: an interval start already in the past should read 0 seconds and stop ticking. A question wait shows 確認待ち and has no countdown. A "None" wait clears the panel. Fractional seconds round up, so 8.5 s reads 9 and then 8 a second later. The status text itself stays as it is and the progress bar empties. The log-under-main test should now cover both a plain start and --log. Its placement check probably needs QTRY_COMPARE because window moves can be asynchronous.